Deciding whether a sync error belongs to the library open now is written twice in AppDelegate: once for the error presenter and once inline in recovery, with slightly different handling. I want a single place for that decision, and the wiring of sync news to the window controller simplified to match.

Today AppDelegate carries a private p_isOpenLibrarysSyncError for the presenter. attemptRecoveryFromError repeats the same check inline: it reads TDSyncLibraryPathKey, asks m_syncNews whether the path is the open library's, and otherwise calls keep itself. Both copies ask TDSyncNews the question and hand it the error, so the rule belongs on TDSyncNews as one method that returns true when no library is named or it is the open one, and keeps the error otherwise. Both callers then use that method, and the private helper and its declaration go. The helper's own warning about a closed unanswered alert goes too, leaning on keep's logging. Recovery keeps its separate warning.

In the composition, the syncDidFinish connection still wraps TDMainWindowController::syncDidFinish in a lambda, while syncWillStart connects the member directly. I connect the member directly as well, with windowController still as the context object. This only works if the slot's signature matches the signal's optional TDError with no overload, which I still need to check. A test should pin down that another library's error is kept and not acted on, for both the presenter and recovery paths.